Several test sources don't match the project's formatting style. Lines are wrapped by hand at different widths. Some lambdas put several statements on one line. Parameterized-test value lists are indented in different ways from file to file. Because of this, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise during review.

I'd like these test files to match the formatter's output exactly, so that a format check comes back clean and later edits show only their real content. The tests' behaviour, SQL text and generated test names must not change at all.

The dataset test fixture builds its select, insert and refresh statements as QString concatenations. Some are broken across lines at a narrower width than the rest of the file uses. The insert into NOTAS is split between its column list and its values list. The select on LINEAS breaks before the trailing " order by LINEA". The formatter would join or re-split these differently. The same pattern appears in the other test files: the event-order table, the filter cases and the long column-name lists. So this is a whole-tree drift, not a single odd file.

The most visible mismatch is in the INSTANTIATE_TEST_SUITE_P blocks. In the commit cases, the "CloseAndOpen" lambda holds two statements, Close and Open, on one line inside braces. The formatter does not keep a multi-statement lambda on one line. It expands the body onto separate lines and then aligns the remaining CommitCase entries under the first argument of ::testing::Values. The highest-line suite has the opposite problem. Its arguments are indented under the opening parenthesis on a new line, where the formatter wants them aligned after "INSTANTIATE_TEST_SUITE_P(" on the same line. The deeply nested lambdas, such as the filter callback and the select-SQL rewrite in "OrderedByLineDescending", then move right to match.

I could hand-tune each spot, or add format-off markers around the parameter tables to keep today's compact look. Both are worse than running the formatter over the files and accepting its output. Hand tuning drifts again with the next edit. Format-off regions grow over time and hide the tables from the style check. The resulting layout is wider and, for the nested highest-line lambdas, quite deep. Still, it is deterministic, and that is the point.

The main risk is changing meaning while moving text around. The string literals have to stay byte-for-byte identical. The SQL in SetInsertSQL, SetModifySQL and SetSelectSQL is only re-wrapped after the opening parenthesis of each call, and every literal and operand stays put. The CommitCase and HighestLineCase initializers must keep their field order: name, the two flags for CommitCase, the step lambda and the expected value. The name lambda passed as the last argument of INSTANTIATE_TEST_SUITE_P builds test names from info.param.name. Those names are untouched, so filters and reports keep working. Literals with non-ASCII text, such as the accented filter patterns, need a check that the encoding survived.

Nothing outside formatting needs to change here. I'll apply the same pass to the sibling test files in the same batch, so the tree is uniformly clean rather than clean file by file. That covers the event-recording pairs, the filter table and the column lists. For the column lists, the formatter probably chooses one name per line because the braced list no longer bin-packs the way it was written. I should also check whether the production sources have the same drift. That is a separate pass, though.

No new test makes sense for a layout-only change. What pins it down is that the existing suites compile and pass with the same test names and counts, and that a formatter dry run over these files reports no further differences.